When the window is resized, the map is rebuilt for the map page's new size. The cells should keep the category shares the accounting already gave them, and the accounting should carry on with the new geometry. Today the test only checks the geometry. It needs to pin down that the shares survive a resize.

The test AfterAResizeTheMapHasThePagesGeometry grows the window and then shrinks it. After each change it checks two things: that the canvas geometry matches the map page's client size as the tabs show it, and that the snapshot width matches that size. Nothing in it says what happens to the cells in TheRunState() across the resize. Emptying the map could wipe the shares the accounting built up, or rebuild them in some way. The wanted behaviour is that they stay, because the accounting goes on with the new geometry.

I set cell 7 to a MapCell with shares 0.25 for the fragmented category and 0.5 for the contiguous one before each resize. After the resize I expect those exact values back. Exact float equality is fine here because nothing should recompute them. I check both directions, growing and shrinking, inside the existing loop. I update the comment to state the rule. The resize path probably needs a look so that it keeps the cells and does not clear them.